Programs that open a fresh INI file object for every load pay for a full read and parse of the same file each time, even when it has not changed. Change detection also rests only on inode, size and modification time, so a rewrite of the same size within one tick of the file system's clock can go unnoticed and stale values get served. Wanted: opening and reading an unchanged settings file should cost about one stat, parsed content should be shared across accessors in the process, and every change on disk, by this process or another, must still be seen.

Today each TCustomIniFile keeps its own TIniDocument and a TFileStamp. Reload reads the whole file, records the stamp, parses it into a new document and clears Modified. TIniFile::BeforeAccess reloads whenever the stamp on disk differs from the stored one, outside an update. UpdateFile writes the bytes and records the new stamp. When AfterChange fails, it forces the next access to reload by storing an impossible stamp. So every new object parses from scratch, and the only test for change is a stamp of existence, inode, size and mtime.

That stamp has two weaknesses. The cost is the smaller one: a program that constructs a store per load parses the same bytes over and over. The more serious one is correctness. Two writes of the same size within one clock tick leave an identical stamp, and a program can set the mtime back. The file layer is getting device and ctime in the stamp, and a TFileSnapshot whose stamp is trusted only once the file has settled. Until then, each refresh reads the bytes again and compares them. I want the INI code to use that instead of raw stamps.

My plan is a process-wide cache of parsed files, keyed by local path and guarded by a mutex. Each entry holds a snapshot, an optional parsed document and a generation number. A generation is a new value from a global counter each time the bytes change. Each accessor stores the generation of the document it holds in place of a stamp. Refresh brings the snapshot up to date. It hands out a new generation if the bytes changed or the entry is new. Only when the caller's generation differs does it parse, lazily and once per version, and copy the document to the caller. The copy shares lines and index implicitly until either side changes. I keep documents per generation rather than per stamp so that "is mine still current" becomes a single integer compare.

Reload then clears Modified only when the generation actually moved, because an unchanged file must not discard that state. BeforeAccess can simply call Reload whenever not updating: a settled file costs one stat. A read error removes the cache entry and still raises the same EIniFileException. On a failed AfterChange, setting the generation to 0 is enough, since a refreshed entry never has generation 0, so the next access re-copies. After a successful write, UpdateFile reports the bytes to the cache. The cache records the snapshot as written, which leaves it unsettled so the next refresh reads once more in case another writer followed. It gives the writer a new generation and drops the cached document. It drops the document rather than storing the writer's because the writer's document can differ from a fresh parse in ways the bytes do not show, such as a single-byte document written out as UTF-8.

To bound memory for a program that walks many files, the cache keeps 16 entries and evicts the least recently used. An evicted path just gets a fresh entry and generation on its next use. Its accessors then see a different generation and re-copy, which is correct, only wasteful. Capturing the bytes once in UpdateFile also avoids serializing the document twice.

Tests should check several things. Two objects on one unchanged file see the same values. A same-size rewrite made immediately after a read is noticed. A write through one object is visible to another. A failed write makes the next access reload. Modified survives a Reload of an unchanged file. Reading more than 16 distinct files still returns correct contents.